Our FTP transfer tests have no case for a server that answers RETR with its preliminary reply and then never opens the data connection. We want a test showing that the download gives up once the accept timeout runs out. RetrieveFile should return 0, the log should say the accept timed out and suggest connecting again, no local file should be left behind, and the session should end up idle. The scripted server's handling of its per-test "instead" behaviour also needs to stay sound when a test swaps that behaviour while the server thread is running.

The scripted server in ServeFiles looks up fixed replies under served.lock. It then reads served.instead outside the lock, in both the RETR and STOR branches. The tests assign served.instead on their own thread, and CancelWhileWaitingForTheDataConnection even sets it to nullptr after reconnecting. That makes it an unsynchronised read of a std::function the test thread may be writing. So I want to copy served.instead into a local while the lock is held, next to the reply lookup, and use that copy for the rest of the command. I prefer this to holding the lock across the whole transfer, because instead may block, for example by pausing, and holding served.lock that long would stall the test thread. On the test side, the reset in the cancel test goes under the same lock. I also clear host.cancelWhen there, so the cancel hook from the first half does not fire during the retrieve that follows. That probably matters more once instead stops blocking.

For the new case I set settings.retry to 1 so the client does not loop. I serve a file named "f" and make instead pause the control connection for 3s, so the preliminary reply goes out but no data connection ever opens. The expectations are that RetrieveFile returns 0, that the log contains "accept: Connection timed out, try connecting again.", that the local directory stays empty, and that SessionIdle() holds afterwards.

Edge cases: the pause has to outlast the client's accept timeout. I still need to check what timeout the fixture sets so that 3s is enough. Because the copied instead returns straight after the pause, the server thread exits cleanly and teardown is not held up. The empty-directory check confirms that a timed-out accept leaves no partial file.